The row-generation helper for the synthetic submission log is defined privately inside this benchmark. Other benchmarks that want the same deterministic table have to copy it, and the copies can drift apart, so their numbers stop being comparable. The generator should live in one place that every benchmark uses. This benchmark should keep producing exactly the same rows. A stale comment left near the end of the anonymous namespace should also go.

Today this file defines makeRow inside its anonymous namespace. For an index i it returns eight strings: a site URL built from i % 97, one of five page paths, one of five engine names picked by (i / 3) % 5, a day.month.02 date, a zero-padded hh:mm time, i * 7919 % 100000 as a number, a status that reads "resubmitted after review" when i % 7 == 0 and "ok" otherwise, and a webmaster address from i % 13. That matches kColumns = 8. buildData presumably calls makeRow to fill gList. Because the function is file-local, any other benchmark wanting the same rows has to duplicate it. I'm moving it into a shared header, BenchRows.h, and including it here, rather than adding another copy or handing this file's instance to the others. The body has to move without any change, with the same moduli, padding and literals, or the timings stop matching earlier runs. I still need to check how the header exposes the function: if it sits in a named namespace, buildData's unqualified call needs a qualifier or a using declaration. It should also be inline so that several benchmark translation units can include it without clashing.

While I'm in this file I'll drop the leftover comment just before the closing of the namespace. It says something "keeps the median of every benchmark" but no longer sits next to anything it describes. The median reporting comes from the included MedianReporter header. The other benchmarks that duplicate this generator still need a look so they can switch to the header too. A useful check is that rows from the shared function equal the old output for a few indices, for example 0, 7 and 96.